When a page replaces a cookie, the embedded browser later reports that the old value was dropped, and the shared jar then deletes the cookie it now holds, even though that cookie carries the new value. Only the exact cookie the browser names should go. The jar file should also be written at a point the owner chooses, and only when something has changed, not on every edit.

The jar is moving onto the network thread, so the store loses its own mutexes and share locks and is touched from one thread only. The file-text bookkeeping it keeps, saved_text and saved_once, suggests it writes itself out as it goes. I plan to have the store mark itself changed whenever it is fed a cookie and write only when the owner asks. The owner will probably be the network thread, at intervals or on shutdown. The existing persistence tests then have to ask for the save themselves: once before the file's existence and permissions are checked, and once after the session cookie is removed and before the text is checked for it.

For the browser's removal notices, removing by domain, path and name is not enough. The browser sends the delete for the old value after the new one has already arrived. I will add a removal that first compares the cookie with the one held, using same_cookie: domain, host_only, path, name and value. It removes only on a match. The test should hold "k=new", ask to drop "k=old" and still find one cookie. Then it drops "k=new" and finds the jar empty.